The grid view's cellAt should be exact at the top-left corner. The very first viewport pixel belongs to the first cell, (1, 1), and a point one pixel left of or above it belongs to no cell. That boundary needs a test so an off-by-one in the hit test cannot slip in.

The test GeometryFollowsTheGridUnits already checks the far end. After scrolling, the last row shows whole and its centre maps to row 40000, and a point well outside, (-5, -5), maps to (0, 0), which the view uses as "no cell". Nothing pins down the exact edge, though. An off-by-one could make pixel 0 fall outside the first cell, or make -1 round into it. Integer division of a negative coordinate toward zero is exactly the kind of thing that would let -1 land in cell 1.

So I scroll back with verticalScrollBar()->setValue(0), because the earlier checks leave the view scrolled to the end. Then I assert that (0, 0) gives (1, 1), and that (-1, 0) and (0, -1) each give (0, 0). Checking one axis at a time shows that each coordinate is bounded on its own. If cellAt fails any of these, its first-cell boundary needs fixing to match. Otherwise the test only locks in the current behaviour.